When a contact's call history is requested and the requester is destroyed before the worker thread answers, the resulting model is never freed and leaks. Whatever happens to the requester, the model handed back for a lookup must be deleted when nobody can use it, so that call-history lookups do not leak memory.

Today requestCallsModel connects the action's resultModel signal to a lambda whose context object is the ContactInfoRequester itself. The answer arrives queued from the worker thread. If the requester is gone by then, Qt drops the queued call because its context object no longer exists. The lambda never runs, and its delete of the model, meant for a stale lookup, never happens. The lambda also captures this raw and calls onCallsModel on it. So ownership of the model depends on an object that may not outlive the request.

I want a receiving object in this thread whose lifetime follows the action rather than the requester: a plain QObject used only as the connection context. The requester is held through a QPointer, and the model is deleted if either the requester or the receiver lookup is gone. The receiver must not be deleted straight away. I connect the action's destroyed signal to its deleteLater, so its deletion is queued behind any pending answer. That ordering, answer first and cleanup second, is what I rely on. A test should destroy the requester before the answer arrives and check that the model is deleted and the receiver object is cleaned up afterwards.